The twist wipe copies its stretched lines with its own per-pixel loop and its own 4-byte gather setup. This duplicates the row-gathering logic the stretch blitter already has. The wipe should reuse that gather for every pixel size, so both stay in step and the wipe sheds its special cases.

In the blitter source, GatherRow already copies out[c] = row[cols[c]] for pixels of b bytes, switching on the byte count. It sits inside the anonymous namespace, so only code in the blitter source can reach it. The twist wipe therefore builds its own gather. For 4-byte pixels it fills a column table and calls a picked 32-bit gather. For other sizes it calls CopyPixel in a loop. The simplest fix is to expose the existing function rather than write a third copy. I'll close the anonymous namespace just before GatherRow, so it gets external linkage while CutAxis and the other helpers stay private. I'll also move its comment into the header next to RunStretchOp, adding that the row holds limit pixels.

On the wipe side, I'll always fill cols_, clamping each entry to W() − 1, and hand it to GatherRow with the real byte count. That keeps the promise that no column reaches limit. The wipe then no longer needs the blend_row include. Computing the step once per line in the state, with 0 when len is 0, fits this too. A test should compare twist frames at 2-, 3- and 4-byte depths against the same line stretched by the blitter.